When the setup file given to --load-setup is also named as the --trace, --screenshot or --junit output, the bench destroys it before using it. The trace empties it before it is read, and the other outputs overwrite it. The script already gets this protection. The setup file should get the same early refusal, with a clear message that names the clashing option and the file, before any output is created.

In OpenScript the clash check sits inside the block that runs only when options.script is non-empty. It compares options.script against each of the trace, screenshot and junit paths with SameFile, and fails with a message saying the output "names the script". A run with --load-setup and no script skips that block entirely, and the setup path is never compared at all. So an output pointing at the setup file goes unnoticed, and the file gets truncated or replaced.

I'll move the outputs table out of the script branch and loop over a small table of inputs, pairing a description ("the script", "the setup") with its path. An empty input or an empty output is skipped. The message then says "names the script" or "names the setup" plus the path. A generic loop is better than pasting a second copy of the check, because any new output option only has to be added once. The script's read-open check stays inside its own branch, so no setup file is opened here. The header comment needs to mention the setup file too.

Tests should cover each output naming the setup file, both with and without a script. They should also cover a setup path reached by a different spelling, to exercise SameFile, and confirm the existing script messages are unchanged.